The link audit and the fetch facts both sit in the checks namespace today, although neither is really about running checks. The page-reading audit (auditLinks, LinkAudit, LinkToUser, MaxReadBytes) belongs with the page parsing code. The description of how a fetch ended (FetchFacts, FetchEnd, NoAnswerReason and their code strings) belongs with the networking code. The split matters because callers outside checks, such as the store, the benchmarks and the test helpers, depend on these types. Every caller, including this benchmark, should keep building and measuring the same thing as before.

The audit source already reaches into other namespaces. Reader derives from page::LinkHandler and calls net::parseUrl, but auditLinks and its types are declared in lm::checks. FetchFacts and its enums are also checks types, even though they only describe a network answer. I am moving the audit into lm::page and the fetch facts into lm::net. The audit code then has to name net::FetchFacts, net::NoAnswerReason and net::noAnswerCode explicitly. Inside the audit, the private escape helper appendEscaped gets the clearer name appendHtmlEscaped, since it sits in lm::page now. I rejected keeping using-aliases in checks. They would hide where the types live and let the old spellings linger.

In this benchmark, facts() builds a complete 200 text/html answer for a partner address. It now returns lm::net::FetchFacts and sets lm::net::FetchEnd::Complete and lm::net::NoAnswerReason::None. The calls in LinkAudit, PathologicalAudit and auditPeakKb move to lm::page::auditLinks. The per-MB read lambda clamps to lm::page::MaxReadBytes. The arguments, the target "mysite.example" and the keywords stay the same, so the measurements stay comparable to earlier runs. Other callers need the same treatment: the test helper pageFacts, the sample-store writer, the worker's failure outcome and CheckStore::insert, which also uses net::fetchEndCode, net::noAnswerCode and page::auditVerdictCode. The headers that declare these types probably move or change as well. Any remaining checks:: spelling of these names elsewhere still needs a search before I am done.

Nothing here changes behaviour, so the check is mostly that everything compiles. The existing audit tests, still using pageFacts, should pass unchanged. A quick run of the benchmark should report the same bytes-processed figures as before. If any code only resolved these names through lookup inside checks, the compiler will flag it.